Setup can deadlock or lose its restart bookkeeping when Windows ends the session while an install is running. The UI thread blocks in its end-of-session handling waiting for the worker thread. Meanwhile the worker makes synchronous calls into the dialog, such as hiding it or setting its title. Neither thread can then move on. Also, a mere shutdown query, which another program may still refuse, is treated as the session ending.

Setup should respond to the end of the session without hanging. It should keep its restart shortcut when the session really ends, and it should let Windows show users why setup is holding up shutdown while a launched installer runs.

The worker in Run talks to the dialog synchronously. Hide calls ShowWindow on the dialog window, and Sequence sets the title with SetWindowTextW. Both are sent messages, so they block until the UI thread handles them. The UI side currently handles WM_QUERYENDSESSION by sleeping and setting endSession. On WM_ENDSESSION it waits for finish with no timeout. If the worker happens to be in one of those sends at that moment, each thread waits on the other. The other side is being reworked so that the event is only set on a real WM_ENDSESSION and the wait has a limit. That does not help if the worker keeps sending, so this file has to stop sending as well.

For Hide I switch to ShowWindowAsync, which posts. The title carries a pointer to a local string, so a plain post won't work: the string could be gone before the UI thread reads it. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a two-second bound in a named constant. If the UI thread is stuck, the worker just moves on without the title. I considered marshalling an owned copy of the string, but that is more machinery for a cosmetic text.

The UI also needs to know when a launched installer is actually running, so it can register a shutdown block reason. Wait therefore posts a custom WM_SETUPINSTALLING message with 1 before WaitForLaunchedProcess and 0 afterwards. A small RAII guard makes sure the 0 is posted even if the wait throws. The message constant probably belongs in a shared header, and the dialog's handler for it still needs checking. A null window must post nothing.

A test should send the waiting dialog WM_QUERYENDSESSION and then WM_ENDSESSION while a launched installer is still running, once with a real end and once cancelled. It should check that setup answers, that it does not hang, and that the install carries on in the cancelled case.